Reading one entry back out of a packed string is implemented twice: once to return a string and once to return a view. The two walks over the length-prefixed format must not drift apart. The string-returning variant should give exactly the same results as the view variant.

Today `unpack` walks the packed string on its own. Each entry starts with a length character. The value 0xFFFF means the real length follows in two more characters, high half first. The loop skips entries until it reaches `index`, returns `packed.mid(pos, n)`, and returns a null QString once `pos` reaches the end. `unpackView` sits right above and probably does the same walk to return a QStringView. So a fix to the format handling, such as for the extended-length case, would have to be made in two places. I will make `unpack` just return `unpackView(packed, index).toString()`, so there is one parser.

Two things in `unpackView` still need a look. First, an out-of-range index should give a null or empty view, so the result is still an empty QString. Second, `mid` clamps a length that runs past the end, and the view code may not do the same. Tests should cover the first and last entries, a zero-length entry, an entry long enough to use the 0xFFFF prefix, an index past the end, and that both functions agree on every case.